The write-access tests carry their own plumbing. `WriteAccessTest` saves and restores `LUMO_REGISTRY_ROOT` by hand in `SetUp`/`TearDown`. The running-game test has an open-coded loop that polls `/proc/<pid>/exe` and sleeps between tries. Other test files need the same two things: scoped environment overrides and "wait until a condition holds". I want this test file to use shared fixtures for both. That makes the tests shorter and keeps the save/restore and polling behaviour in one place instead of copied per test.

Right now `WriteAccessTest::SetUp` reads `getenv("LUMO_REGISTRY_ROOT")` into an optional `m_oldRoot`. It then points the variable at `m_scratch / "registry"` and creates the install folder. `TearDown` restores the old value, or unsets the variable if there was none. `FailsWhileTheGameIsRunning` polls `readlink` on the child's `/proc/<pid>/exe` up to 500 times, sleeping 10 ms between tries, until the link target equals the game path.

I'll replace the env juggling with an RAII member, `fixtures::ScopedEnv`, built from the variable name and the scratch path. Member order matters: it must be declared after `m_scratch` so the path exists when it is built. Because members are destroyed in reverse order, the environment is restored before the scratch folder is torn down, which is the same order as before. `SetUp` then only needs to run `mkdir`, and `TearDown` can go. ScopedEnv has to preserve the old set-versus-unset distinction on restore; I'll probably need to check that the fixture does that. Building the override in the member initializer means it is applied at fixture construction, slightly earlier than `SetUp`. That should not matter to gtest.

For the polling loop I'll use `fixtures::WaitFor` with a lambda that does the `readlink` comparison and returns a bool. The old loop fell through silently after its tries ran out, and the test went on to `CheckWriteAccess` regardless. Whether `WaitFor` has a similar bound, and whether it fails or just returns on timeout, is something I still need to check against its header. Either way the test keeps its meaning: assert that the check refuses access while the game runs. The `<thread>` include may become unnecessary, but I'll leave it unless it is clearly unused. A useful test of the fixtures themselves would pin down that ScopedEnv restores an unset variable to unset.